The batch command sets the calling thread's heap onto large pages from inside the batch library function itself. Any caller of that function, such as a test or another embedding, gets its heap changed as a side effect. Heap preparation should be decided by the program's entry point, as it already is for commands that make one run. The command-line batch must keep the same speed-up for making its thousands of jobs, outcomes and tables.

Today `batch_command`, once its arguments parse, calls `prepare_batch_memory`, which runs `prepare_run_memory` and then `keep_freed_memory`. So the choice of large pages is buried in the batch code, while `main` makes it for one-run commands through `makes_one_run`. I want `main` to own this choice in both cases. So `batch_then_exit` calls `prepare_run_memory` first, before the records are built. `batch_command` keeps only `keep_freed_memory`. The helper and its include of `cli/run_memory.hpp` then go away. The comment explaining the faults it avoids (2,000 jobs gathered took 2.4 ms, the checks' tables 1.4 ms) moves to `batch_then_exit`. The comment in `main` should point at the batch path above it. The workers still set up heaps of their own.

One edge case is that the heap is now prepared before parsing, so a usage error also pays for it. That is cheap, and it is the same as one-run commands. I leave `keep_freed_memory` where it is, because whether it also belongs in `main` still needs a look. A test should check that batch output and exit codes are unchanged, including the usage-error status 3. It should also check that calling `batch_command` directly still works.